The command line's usage text does not follow the program's language: with French installed, an unknown command still prints "Usage:" in English, and nothing checks the usage in any other language either. The usage should be translated into every language the program offers, from its first line on. The option and command names must stay exactly as typed, and translated help lines must not run past the right edge of the English help. No line should carry trailing blanks. Translators need a test that catches a broken or over-long usage text before users see it.

Today `CommandLine::usage()` is built by `UsageText`. The existing command-line test shows French output still begins with the English "Usage:", so the heading, and probably the help texts too, are not yet wrapped for translation or not in the catalogues. There is also a layout flaw in `UsageText::addEntry`. When an entry has no help text, `beside` is still true as long as the head plus two blanks fits within `kHelpColumn`. The head is then padded with blanks up to that column and followed by an empty `help.value(0)`, which leaves trailing spaces. I will make `beside` require a non-empty help, and I will mark the texts and fill in each catalogue. The French expectation in the command-line test becomes "Usage : quenor-etiquettes".

To guard every language, I add a test beside the catalogue checks. For each code it loads the catalogue from `ProgramLanguage::catalogueFile` and installs it over the French translator the tests already install. It takes `usage()` and then removes the translator. The test does not compare the output against a fixed text, which would break on every wording change. It checks four properties instead. The first line must differ from English, which proves the catalogue reaches the usage. The set of `--option` names found by a regex must equal the English set. No line may end with a blank.

Width is the subtle part. Lines such as command synopses can legitimately stay identical to English, so I measure the English edge only over English lines that do not reappear in the translation. Every translated line that is not itself an English line must fit within that edge. English itself is skipped. A catalogue that fails to load is reported through `EXPECT_TRUE`, with the language code in the message.